The test support code defines the same `Column` helper in several places, and `DefineTable` in two. Their signatures differ: `const char*` versus `const std::string&`, and defaulted versus required size and nullability. Tests should share one definition of each so the copies cannot drift apart or collide.

At the moment this personality test file defines its own `Column`, which fills a `ColumnDefnEntry` with name, type, max size and nullability. It also defines `DefineTable`, which builds a `ConstraintDefn` from the primary key and foreign keys and passes it through `CreateTableDefn` to `AddTableDefn`. It reports false when that returns null. Other support headers declare their own `Column` variants in the same `fhtest` namespace. One takes `const std::string&` and another `const char*`. Some default `maxSize` to 0 and `nullable` to true, and the table-test header declares them with no defaults at all. A second source file carries another identical `Column` body. These overlapping declarations, and repeated definitions of one signature, are fragile and invite ODR or overload confusion.

I plan to keep one declaration of each helper in a shared support header that the other headers include, with one implementation behind it. The local copies here then go away, and the tests that call them probably need no change. I still need to choose a single parameter type for the name. With defaults in place, callers that omit size or nullability keep compiling. The existing table and personality tests should build and pass unchanged.